The property-list store loses data in two ways. A text or a dictionary key that begins with U+FEFF comes back without that character, so two keys that differ only by it merge into one. An unsigned long above the signed 64-bit range, possible where long has 64 bits, gets stored and then reads back negative. The wanted outcome is that such texts and keys round-trip exactly, and that out-of-range unsigned longs are refused with a warning, the way an oversized unsigned long long already is.

Reading goes through QString::fromUtf8 for both dictionary keys and string nodes, and that call drops a leading U+FEFF as a byte-order mark. So "\uFEFFEmpresa" comes back as "Empresa" and collides with the real "Empresa" key. I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, so the text arrives exactly as the library hands it over. On the writing side, ULong sits with the small integer types and is written through toLongLong() with no check. Only ULongLong is range-checked. Where long is 64 bits, ULONG_MAX wraps negative. Rather than add ULong to the ULongLong case, I'll sort the integer meta-types once into signed and unsigned kinds and expose PropertyList::isInteger and PropertyList::integer. Every unsigned kind is then checked against the qint64 maximum, and the binary writer uses the same rule instead of its own case list. That way the writer and the store can't drift apart.

For this test file, the round-trip table gets a map holding both "Empresa" and its U+FEFF-prefixed twin, with a U+FEFF-prefixed value, to pin down that both keys survive. The refusal test sets ULONG_MAX as an unsigned long, expects the "refused a value of type ulong" warning, and checks that the earlier "kept" value is unchanged. That test is guarded by an if constexpr on whether unsigned long can exceed the qint64 maximum, since on 32-bit-long platforms the value fits and nothing should be refused.